Movies play as a small picture in the top-left corner of a black screen. The intro is 160 x 120 on a 640 x 480 screen, so it covers a sixteenth of it. Red and blue also come out swapped, and the screenshot key does nothing while a movie runs.

Movies should fill as much of the screen as they can without being distorted, centred, with black bars only where the movie's shape differs from the screen's. Colours should match how the movie was drawn. The grab key should work during a movie as it does on every other screen.

In `CopyMovieFrame` the blit's destination rectangle is built from the decoder's size divided by the render size, anchored at 0, 0. So a frame is drawn pixel for pixel in the top-left corner, and the rest of the back buffer stays black. The current test pins exactly that. It checks that the centre of the intro's 160 x 120 area holds the movie colour and that a point at 400, 300 is near black. It also reads the pixel bytes as blue, green, red, which expects the channels to be reversed relative to how the movie was authored. The decoder hands back blue, green, red, alpha, but the surface stores red, green, blue, alpha. Nothing reorders the bytes in between, so red and blue trade places on screen.

For placement, I want a small pure helper, `MovieScreenRect`, that takes the movie's size and the screen's size and fills left, top, right, bottom as shares of the screen. It compares aspect ratios. A movie wider than the screen gets full width and a centred band of height screenAspect / movieAspect. Otherwise it gets full height and a centred band of width movieAspect / screenAspect. Stretching to the full screen would be simpler, but it would squash wide movies. Scaling in the decoder would cost work every frame, when the blit already takes a destination rectangle. Keeping the maths in a function declared in the header also lets it be tested without a decoder or renderer.

For edge cases, a zero or negative movie dimension, or a zero screen dimension, should fall back to the whole screen rather than divide by zero. Equal aspect ratios take the else branch, where the width comes out as 1 and the offset as 0, so there are no bars. I compute the ratios in double and store floats, so the test should compare within a small tolerance, not exactly.

For colour, I swap bytes 0 and 2 of each pixel in place, over Width × Height entries, before `SurfaceChanged` tells the display the surface moved on. That loop needs `<utility>` for `std::swap`. While a frame is being presented I also check the grab request flag, and if it is set I save a screenshot and clear the flag. The movie loop does not pass through the normal frame path where that check probably lives. That still needs a look.

For tests, the playback test should read the screen after the intro and expect the movie colour, red 30, green 60, blue 200 within a tolerance of 12, at the centre and at points two pixels in from each corner. That shows both the scaling to the full 640 x 480 and the corrected channel order. I loop over coordinate pairs with `std::pair`, so the test file needs `<utility>` too. A separate table test of `MovieScreenRect` should cover: the same shape scaled up by 2 and by 8, a movie twice as wide in shape as the screen with bars at 0.25 and 0.75, a square movie on 4:3 with side bars at 0.125 and 0.875, 4:3 on 1920 x 1080 giving the same side bars, and both zero-size fallbacks returning the full screen.